The command-line `report` command cannot yet produce the analysis reports: 一分一段 (yfyd), 名次分布 (mcfb), 临界生 (ljs), 教学成绩 (cjl), 标准分 (bzf), 试卷质量 (sjzl), 等级评价 (djpj) and 等级统计 (djtj). They are only half reachable, and `report all` leaves them out of the workbook it writes. Users want to run each of these by name, with their options written either as `--opt value` or `--opt=value`. When a required choice is missing, for example `ljs --line 及格` with no subject, the command should print a message and fail rather than write an empty file. `report all` should also include these reports.

Today the CLI test's `report all` case expects 4 tables, 3 per-subject reports for each of 9 subjects, and 5 single reports. The analysis reports are not written to the book at all, so a user running `report yfyd` or `report ljs` cannot count on getting a grid. The catalog is gaining option tables, such as the score-band options with subject, step and school, and the rank-band options with by and n. It is also gaining helpers that read typed choices from the raw strings: NumberChoice, WholeNumberChoice and the list forms. Each analysis kind then has a small adapter, like NearLineKind, that turns ReportChoices into that report's own options.

I will list the analysis kinds in the catalog and let `report all` walk over them. 临界生 is then produced once per subject. I expect PerSubjectInReportAll to decide that from the kind's input, and that still needs checking against how ljs is declared. The other seven produce one sheet each. So the count in the existing test grows by 9 + 7, and its comment should say why. I will keep the check of the per-class 语文 sheet as it is, and likewise the rejection of a .pdf target with status 2.

I could have added more cases to the fixed 1497-student fixture. But analysis figures are hard to check by eye on that data. tests/stats/analysis_exam.h already holds a hand-worked exam: score rows, teacher rows and subject lines. So the new test writes those three sheets into an xlsx with FillSheet, imports it through the CLI, and then runs each kind exactly as a user would type it, writing a JSON grid file. The reports' own tests already check every figure. Here I only want to pin down the written syntax: the headings in row 0, one row of figures each, and the option parsing. A small lambda prepends "report", appends "-o r.json", asserts status 0, and returns the cells of a given row from column 1 on. If parsing fails or the row is missing, it returns an empty vector, so a bad run shows up as a readable mismatch rather than a crash.

The cases cover both `--subject 数学 --step 10` and `--subject=数学 --step=10`. They cover a list option (`--n 1,3`) and a default (mcfb with no options, where the default tops of 50 and up hold all eight students). They cover both ljs modes: by line with a band, and by rank with a band. Next come cjl's 合计 row with its computed mean and standard deviation, and the bzf and sjzl headings. Then there is djpj with `--ratio 15,50,85`, plus a length check on djtj's header: two leading columns, then four per subject. Floating values appear as the JSON grid renders them, such as 57.1428571428571, so the comparisons are against those strings.

Errors are the other edge. WholeNumber rejects non-integers and values outside int range. Non-numeric text produces a "选项 --name 应是…" message. ljs with `--line` but no `--subject` must fail with status 1 and name `--subject` in its output. The test asserts exactly that, so a missing --subject for ljs cannot silently produce an empty file.

Other parts have to change too. FinishTable now takes an output::FitPreference: NearLineReport passes kShrinkFirst because it lists students. Every other caller needs to pass a preference as well. ReadCurrentExam's comment now says that, before import, the exam takes its subjects from 三线表. The GUI gets a generic options dialog built from OptionFields, so the same choices drive both front ends. The test includes nlohmann/json and the analysis_exam helper by relative path.